When a file dialog or an import opens the shared SQLite database file or one of its -wal, -shm or -journal side files, the program silently loses its locks on it. Another program can then delete the side files, and later saves are lost. Choosing the database's own files for an import or export should be refused with a clear message. Writes made once the program has lost its hold on the database should be refused rather than lost.

Today the header only says the database runs in WAL mode with a flush on every commit. Nothing stops other code from opening the database file. SQLite's coordination rests on POSIX locks, and closing any descriptor of the file drops all of the process's locks on it. So a file dialog that sniffs a file's type, or an import that reads the wrong file, can leave the program unlocked without anyone noticing. The next program to open the database then believes it is alone and deletes the side files.

I am adding a static Database::isDatabaseFile so that choosers and imports can refuse such a path. It must learn the answer by stat() alone, because opening the file to find out would do the very damage it guards against. It compares by inode when the file exists and by absolute path otherwise, and it covers the -wal, -shm and -journal files as well. When no database is open it uses the alias location. The header comment should also note the per-write attachment check in Database.cpp. The forms move to TFileDialog, and setFile and loadPath reject the database's own files. Tests should pin down that every dialog keeps the locks, that a post still lands, and that handing over the database path shows the "is the database of the programs" message.